Reading a satellite slot's name works only against the bundle's own shared segment. Some readers hold a different segment and still need to copy a slot name safely under the slot's lock. The usual zero-terminated result should be kept.

Right now readSatelliteName always goes through linkLayout(), which resolves to the bundle's segment. It clamps the slot index to the range 0 to numSlots - 1, takes the name spin lock, copies nameBytes, and unlocks. The satellite receive path is being moved out of the processor into a receiver object, and I expect it works against a segment base it holds itself. That is the same way readSatellite already takes segmentBase() as an argument. So name reads need the same form.

I'll add an overload that takes a void* base and casts it to LinkLayout*. The existing function will simply forward segmentBase() to it, so there is one locking and copying path instead of two copies. Clamping stays inside the overload, so out-of-range indices behave as before. The header needs the new declaration. A test should check that both overloads return the same zero-terminated name for the bundle's segment, and that a name read through a separate base comes from that segment.